The comparison chart's legend always shows its series names ("Keep both loans", "Take the offer", "Break-even month") in English, even when the program runs in another language. These names should go through the translation system like the program's other visible text, so a translated build shows them in the user's language.

The ComparisonChart constructor names its three series with QStringLiteral. That makes them fixed English strings that no translator ever sees, so lupdate never extracts them and nothing is looked up at run time. The neighbouring charts, table headings, CSV errors and page footer are getting the same treatment. Here I'll call QCoreApplication::translate with a "ComparisonChart" context. ComparisonChart is a QChart rather than a class with Q_OBJECT's tr(), so an explicit context keeps the catalogue entries predictable and matches how ScheduleChart does it. That needs the QCoreApplication include.

The names are set once, in the constructor. So the translator has to be installed before the chart is built. A language switch while the chart already exists would not rename the series; that is probably worth a look later. A test should install a translator carrying a "ComparisonChart" entry, build the chart, and check that the legend names come out translated. It should also check that without a translator they stay in English.